When an .xlsx sheet has a cell whose value or text is malformed, the reader quietly picks one interpretation and goes on. A cell with two values, or two inline texts, uses the last one. A value or a text that has an element nested inside it is read as its character data with that element skipped. In both cases the number or string the user gets may not be what the file means, and nothing says so. Such cells should make the reader refuse the part as damaged and give a short reason, the way it already refuses a part that holds a NUL byte.

Today the cell reader walks a cell's children and keeps the last `v` and the last `is` it sees, so a second one overwrites the first with no warning. `appendCharacterData` collects the element's own value plus every pcdata and CDATA child and passes over everything else. That is right for a comment or a processing instruction between pieces of text. For a child element it is not, because it drops that element's text without a word. `characterData` uses it for `v`, and `appendRichText` uses it for `t`.

Neither a value nor a text can hold an element. If one does, there is no reading I can defend: I could keep the element's text, drop it, or stop at it. So the part is damaged, and I throw `XmlBatchError` with the damaged flag set, the same kind the NUL-byte case probably raises through the same damaged-part path. I give `appendCharacterData` a `what` argument so the reason says which thing is broken: "a cell's value holds an element" or "a text holds an element". Comments and PIs stay allowed, so joining pieces still works as before. I rename `characterData` to `valueData` because it is now only for cell values and passes that label.

In the cell loop, a second `v` throws "a cell has two values" and a second `is` throws "a cell has two texts". I check this while walking the children instead of afterwards, since the first one found is already in hand. Several `f` children are left alone; the loop only records that there is a formula. A value whose only child is pcdata still goes through the joining path, and one with no child is still returned in place.

Tests should use the shared expectation that the part is damaged and name each reason exactly. They should cover `<v>` holding an element, a `t` inside `is` and inside a shared-strings item holding an element, a cell with two `v`, and a cell with two `is`. They should also check that a comment or CDATA split inside a value is still read joined. The wording of the damaged-part message in the error path still needs a look, to be sure these reasons come through in the same form.